After an analyser adds or refreshes an article in the board's article list, it has to find that same entry again by key and post time just to set the article's last line. That second lookup repeats work AddArticle has already done. Analysers need a cheap way to reach the entry the last add stored or refreshed, one that reports "nothing" when no entry was stored.

AddArticle either refreshes an existing entry (the branch that clears Rebased, sets NewFlag and returns true) or appends a new one at the end. In both cases it knows the storage index and then throws it away, so callers have to go through FindArticle or SetArticleLastLine by key and time again. I'll remember that index in a member, lastAdded_. It is -1 by default and is reset to -1 at the start of every AddArticle, so an early return stores nothing and leaves it at -1. That covers a missing root with WriteFlag 1 and any other failure path. On the refresh path it is set to the found index. On the append path it is set to Count() - 1, after the releases of Text and MailTo.

I keep it as a plain index rather than a pointer, because pointers go stale when storage moves. Anything that reorders or replaces the list has to invalidate the index, so I reset it in Clear, RestoreState and SortArticles. Any other mutators, such as deletes or compaction, probably need the same reset and still need a look. A test should check that LastAdded matches FindArticle for both a fresh add and a refresh. It should return -1 after a rejected add, after Clear, after a sort and after a restore.